Users cannot share anything from the app to WeChat or Weibo. Sharing is missing both for secrets and for invitations to the app. For WeChat, a share should be able to go either to a chat or to the timeline. For Weibo, posting a status update should report whether it succeeded or failed. Each share should carry the right web link: the store page for an invitation, the secret's own page for a secret, and no link otherwise.

The service hub, LogicManager, is one class whose parts live in separate files. Today it covers settings, JSON, reply codes and alerts, credentials, paging cursors and the address book, and it has no sharing path at all. Screens that want to share a secret or an invitation have nowhere to go. The Weibo SDK also needs a delegate object to report back when a status-update request finishes or fails.

I'll add the sharing entry points to the same hub rather than creating a separate sharing object. That keeps every screen on the single sharedInstance. LogicManager will inherit from WBHttpRequestDelegate, so its destructor becomes an override, and it will implement the finish and fail callbacks, keyed by tag. It will also receive Weibo responses, while the incoming-request hook does nothing.

WeChat sharing takes a scene: 0 for a chat, 1 for the timeline. Both WeChat and Weibo take a content code: 0 links the store page, 1 links the secret's page, and anything else gets no link. I'll put link building in one static function. It takes the code, the feed id and a "wx" or "wb" source, and returns an empty string when there is no link. Being static and pure, it is the obvious thing to test: code 0 gives the store link whatever the feed id, code 1 embeds the feed id with the right source, and other codes give an empty string.

The implementations will probably go in a new source file. The build list and the Weibo SDK header need checking. The Weibo callbacks should not crash on an unknown tag.